The summary's fixed-precision numbers drop trailing zeros. So 1.5000019 prints as "1.5" and 9.999996 as "10", which hides how many significant digits stand behind each value. Every digit should be shown, %#g-style, so the precision is visible. The relative target percentage should echo what the user typed.

Today decimal_digits rounds correctly to the requested significant digits and lays the result out %g-style. The trailing zeros vanish because split removes them from the digit string before lay_out sees it. To switch to %#g behaviour, I pad the digit string back to `digits` characters with '0' after split and before lay_out. I prefer this to teaching lay_out or split a new mode, since both are probably shared with shortest_decimal, which must keep dropping zeros. The edge cases are a carry that crosses the exponent threshold (999999.7 → "1.00000e+06"), zeros kept in exponent form (2e-6 → "2.00000e-06"), zero itself ("0.00000"), and nan/inf, which must stay untouched.

Once percentages show every digit, the relative target in the summary reads oddly, for example "5.00000%". So parse_target keeps the original text and summary prints that instead. The header comment and the six-digit test table get updated to match.